A share popup can be closed, by ✕ or because another app makes a request, while its work is still pending: a fetched page, a thumbnail, a held send, or an expired-login notice. That work then carries on and sends or signs in for a popup that is no longer showing. Anything a popup started should go on only while that popup still shows and no close has begun.

The popup presenter holds a single m_contentView. dismissPopup copies it and fades it out over kFadeDuration, so for the whole fade the content pointer still names the closing popup. A popup's callbacks only check that their weak pointer still locks, and that stays true after a close. Comparing contentView() with the popup is not enough either, because it still matches during the fade. I'll add an m_closing flag. dismissPopup sets it, and showPopupViewMaskType clears it. isShowing(content) returns true only when the content pointer matches and no close has begun.

Callers must pass their own view. ShareUnlockPopupView passes itself; ShareComicPopupView is a view controller, so it first needs isViewLoaded. A test should close a popup while a request is pending and check that nothing is sent. It should also open a new popup and check that isShowing holds for that one only.